Duplicate scanning spends too long on first (prefix) reads when many candidate files share folders. Every file is opened by resolving its whole path again, and files in the same folder are not read together. First reads should go folder by folder so opening each file costs less, while the groups found stay exactly the same.

Today the worker loop takes prefix jobs as m_nextPrefixRead++, so it reads m_files in whatever order the buckets built them. That order probably interleaves folders. The digester is about to keep the last folder open and open the next file relative to it, but that helps only if consecutive prefix reads on one reader share a folder. So I build m_prefixOrder, a permutation of indices into m_files that is stable-sorted by the candidate path's native string. The worker then maps each claimed slot through that permutation. Sorting the indices, not m_files itself, leaves every bucket's references intact.

Order cannot change any answer, because results are gathered per bucket. Full reads still come first from m_fullReads. Paths with the same parent sort next to each other unless paths inside a subfolder sort between them, so the folder cache hits except at those breaks. A test should check that the groups found match those of the unsorted order, and that each index is read exactly once.